When the show is recorded, the final video's music comes from handing the music file's path to ffmpeg, which reads that file in its own way. The show plays the samples its sound library loaded, and those can differ from what ffmpeg makes of the same file, for example with unusual WAV layouts. The recorded video should carry exactly the sound the show played, with the same bits, channels, rate and looping. If that sound cannot be captured, the recording should not produce a video with the wrong audio.

Today mux_command takes the music's path and a loop flag. It adds the path as a second ffmpeg input, with -stream_loop -1 when the music loops and an adelay of music_frame frames converted to milliseconds. ffmpeg then sniffs and decodes the file itself. That is the cause of the mismatch: the show plays the SAMPLE the library produced from the file, and the two readings need not agree. This matters all the more now that the WAV checker accepts extensible format blocks and pad bytes, layouts ffmpeg may read differently.

I will feed ffmpeg the loaded sample directly. write_music dumps sample->data to a raw file beside the final video and records bits, channels (2 when stereo), freq and loop in a music_track. mux_command then describes that raw input with -f, -ar and -ac. The library's samples are unsigned and 16-bit ones are in machine order, so the raw format is u8 for 8-bit sound. For 16-bit sound it is u16le or u16be, chosen from std::endian::native. The byte count is len times channels times bits/8, and the write counts only when every byte and the fclose succeed. An empty raw_file still means no music. Telling ffmpeg the format explicitly is more robust than converting to a WAV of my own, which would just reintroduce a container for ffmpeg to interpret.

The header and the recorder have to follow. note_music now takes the SAMPLE, writes the draft only when there is a video, and sets music_lost on failure, and finish_video refuses to mux when music_lost is set. finish_video also removes music_draft alongside the video draft. Tests should pin down the exact argument order for 8-bit mono and 16-bit stereo, with and without loop. They should also check that the raw file holds exactly the sample's bytes.